Only the all-weather core's rebalances can use the order executor with its crash-safe journal. Any journaled run that is left open after a kill is reconciled into the core's ledger. Some sleeves, such as a futures strategy, write all their order rows under one fixed run id. Their runs cannot be journaled, because two runs would collide on the same key. Sleeves need to run the executor under their own ledger and their own fixed row id, report halts and unwritten rows to their owner, and close a run once the sleeve has booked it.

Today, Executor::run stamps each report with a fresh 10-hex run_id. That one id serves two purposes: it keys the journal (open_run, add_run_step, close_run) and it is the id the order rows carry. The journal also has no notion of owner, so recovery after a kill treats every open run as the core's. A sleeve that writes its rows under one fixed id cannot share that key. If it used the fixed id for the journal, a second run of the same sleeve would land on the first run's open journal entry.

I will split the report's ids. The first is journal_id, always fresh, and it keys the journal. The second is run_id, which is the row id the owner passes to journal() or, when none is given, the same fresh value. The Work steps and close_run switch to journal_id, and book_run's close_run needs the same switch. The executor also gains an owner name that goes into open_run together with the row id, so the store can tell which ledger a run belongs to and which rows came after it opened. I am not using a second executor class for sleeves. Per-instance settings keep the order logic in one place, and they let the engine build a sleeve executor that forwards halts and unwritten rows to its own hooks. A booked(rep) call lets the sleeve close its own run after it saves its fills.

Edge cases: unwritten rows must reach their keeper on every exit path, including the void-and-rethrow path. Also, when the row id is empty, run_id must equal journal_id. Tests should pin down three things. Two runs of one owner with a fixed row id stay apart in the journal. Each run is credited only with the rows written after it opened. The owner is recorded in the journal.